The Durimo 3 driver cannot log a user in or out remotely. Newer Durimo 3 firmware has user profiles and expects a login before it will work with the host, but the driver has no remote login and no remote logout, so sessions with these instruments fail or stay unauthenticated. Older firmware has no profiles at all and must keep working without a login step. In addition, an instrument that was left in echo mode can confuse identification. Durimo 3 units should identify reliably, log in and log out like the Platform driver, and still accept older firmware.

Today CDurimo3SeDevice::Identify only checks that a stream exists and is open, then sends the identity query. It never checks that a command channel exists. It does nothing about an instrument that is still in text or echo mode. The class also overrides neither RemoteLogin nor RemoteLogout, so the base CJvDevice behaviour applies. That does not send a profile login, which newer firmware needs. The Platform driver is getting the same support through CProfileLogin. I want the Durimo to follow that pattern, so the two drivers behave alike and share the login encoding. I do not want to write a second, Durimo-only login.

I'll add a private IsConnected that checks the stream, whether it is open, and Commands(). Identify and both login paths will use it. Before the identity query, Identify switches text mode off with SetTextMode(false, true) and ignores the result, because an instrument that was never in echo mode is fine. For login, I query the ID first, remove spaces from appVersion, and compare it against 0.2.13. Firmware older than that knows no profiles. For it I grant the login locally through CProfileLogin::Grant using QueryLoginCapability, keep it, and return true. For firmware at 0.2.13 or later, or when the ID query fails, I send the real login, keep it, and report IsLoggedIn. Falling back to the real login when the version is unknown seems better than silently granting. RemoteLogout calls the base implementation and then LogoutRemote when connected. The header needs the two new overrides, and the source file needs the JvCommands, Version and ProfileLogin includes.

Tests should pin down several cases: a version just below 0.2.13 is granted without sending anything, 0.2.13 itself sends a login, and a version with spaces still parses. A failed ID query leads to a sent login, a failed send returns false, and logout on a closed stream returns false.